Two places each carry their own copy of the switch that picks the JPEG, PNG or bitmap decoder for a picture format, and the copies already differ in how they size JPEGs. Decoding should go through one shared place, with each caller still choosing the JPEG size.

This file's `decoded` includes the three decoder headers and switches on `PictureFormat` to call `decode_jpeg` with `JpegDecodeSize::full`, or `decode_png`, or `decode_bitmap`. The picture loader holds a near-identical switch, but it calls `decode_jpeg(bytes)` with no size argument. The duplication is the problem. Any new format or decoder change has to be made in both places, and the JPEG sizing can drift between them unnoticed. I'm putting one `decode_picture(bytes, format, jpeg_size)` next to `triage_picture_bytes` in the picture-file module. Both callers already include `picture_file.h`, so there's no new dependency. The JPEG size stays a parameter rather than a fixed default, because the two callers really do want different sizes.

Here I pass `JpegDecodeSize::full`, which keeps behaviour the same, and drop the three decoder includes. The header needs `decoded_picture.h` and `jpeg_decoder.h` so `DecodeResult` and `JpegDecodeSize` resolve. The loader passes `enough_for_frame`. I should check that this equals what its old defaulted call used. An out-of-range format falls through and returns a default `DecodeResult`, just as the old uninitialised `result` did. Tests should confirm that each format reaches its own decoder and that this path still decodes JPEGs at full size.